Looking up a field by name in an open table case-folds the requested name on every call, so each field read in a report costs an allocation. Most texts spell a field exactly as the data does. Those reads should be cheap, and case-insensitive matching must keep working as it does now.

Today fieldIndex calls field.toCaseFolded() and looks the result up in m_index, which maps folded names to the first column with that folded name. Folding builds a new string, so every read of every field in every row allocates, even when the text spells the field exactly as the cursor reports it. I don't want a second normalisation scheme or a cache that grows at runtime. Instead I'll fill a map keyed by the exact spellings in m_fields once, in the cursor constructor. Each spelling maps to the index that m_index already gives for its folded form, so a hit returns the same column as the slow path would. If two columns differ only in case, both spellings still resolve to the first column, and behaviour stays the same.

On a miss the code falls back to the folded lookup, with -1 for unknown names, just as before. The row-count constructor leaves the new map empty, so lookups there behave as they did. A test should pin down that an exact spelling, a differently cased spelling, a duplicate-by-case column and an unknown name all give the same indices as the folded lookup alone.